The operator's ORVA CARD commands accept a card address and port but do nothing beyond rejecting addresses outside one byte. ODB and BRK never reach the card bus. STATE never reports the lines' card state to the workstations. STATEEX never returns a QELM module's status. CONFIG never configures anything. There is also no way to start a search for cards on one port in a chosen mode. Operators need these commands to act on the real lines, without disturbing the lines' regular polling, and a search's progress should be reported back to the workstation that asked for it.

Today `orvaCard` is only a stub. It discards the client and the port, prints a message when the address is outside 0..255, and otherwise returns having done nothing. Whatever the operation is, ODB, BRK, STATE, STATEEX or CONFIG, the operator gets no effect. `CClient::ORVA` has no TEST branch either, so nothing lets an operator start a search on a single port. The registry of lines, `OrvaSystem`, is reachable through the client's `CKontener`, so the real work can be dispatched from here.

For ODB and BRK, the byte-range check stays, because the bus address is one byte and a larger number would reach the card at its low byte. Only those two commands put bytes on the line, so I keep the check in a small `isCardAddress` helper used before writing. The message comes from `Card::getCommand(address, operation)`. The difficult part is the timing of the write. The polling pass owns the port. If I write between its request and its reply, the exchange is corrupted. So I take the registry lock, then the line list's lock, then the stream's own lock, which is probably the same nesting the registry uses internally. Doing that means I never invert its order and never land in the middle of a pass. I would rather take the existing locks than add a separate queue for operator commands, because the lock already serialises access to the port. Without a line on the port, or when the stream is missing, not open, or still carries the closed-line name "---", I print a message and write nothing.

STATE, STATEEX and CONFIG all walk every line. That makes a `forEachLine` helper worthwhile: it holds the registry lock and the list lock and casts each element to `Orva`. STATE prints each line's `getTextStateCard` and broadcasts it as an `rt_card` RT_UPDATE notice through `sendToAll`. STATEEX looks up the card at the address on each line, and if the card's kind is CARD_QELM it takes that card's status. A later line's match overwrites an earlier one, and an empty string is returned when nothing matches. That text is sent directly to the asking client. The caller still answers "#OK" afterwards. CONFIG calls `setConfigCard(address)` on every line. A null registry means nothing is done at all.

TEST needs four arguments: the subcommand, port, mode and address. Under the registry lock it calls `createOrva(mode, port, address, &client)`, which replaces the port's line with a new one in that mode. The client pointer is how the search sends its progress to that one workstation. Like REST, it then answers "#RESTART". If the registry is missing, only the reply is sent. With fewer than four arguments, TEST does not match this branch.

Supporting this needs new includes: the card headers, `StreamDataComm`, `rt_notices` and `<mutex>` for `lock_guard`. It also relies on `OrvaSystem`, `ArrayList` and `StreamDataComm` being lockable, and on `createOrva` taking the client. That still needs a look in those classes. The client pointer passed to `createOrva` also has to stay valid for the whole search, or be cleared when the client disconnects. I still need to check that.

A test should confirm the following. ODB or BRK with address 256 or -1 writes nothing. On a closed or missing line nothing is written. On an open line exactly the `getCommand` bytes are written, with the port lock held. STATE sends one notice per line. STATEEX returns the last matching QELM card's status, or an empty string. CONFIG reaches every line. TEST with four arguments creates a line bound to the asking client and replies "#RESTART".